The benchmark that builds a document with many modulation assignments carries its own inline copy of a three-device preset: Stereo In, a Gain device whose gain parameter is a modulation target, and Stereo Out. It also hand-rolls the binary "VC2!" framing around the text. Other benchmarks probably need the same device block and the same framing, and keeping separate copies means they can drift apart without anyone noticing. The benchmark should build the same document as before, byte for byte, while sharing the fixture and the framing instead of owning private copies.

Today `documentWithAssignments` writes everything into a `MemoryOutputStream`: the `Tarvex` root at VERSION 58, the `tarvex` preset element, a literal `devices` container with the three devices (the Gain device's `modtarget` carries uuid 8c1b31f6…), then a `modassignments` container with n assignments whose `targetuuid` points at that modtarget, and finally the closing tags. It then wraps the text by hand. It writes the int 0x21324356, the text length as an int, the text itself and a zero byte, and returns that block. None of this is specific to the assignment count. It is simply the standard gain document and the standard binary framing.

I plan to move the device XML into a shared support header as `quorvane::bench::gainDevices` and the framing into `quorvane::bench::binaryDocument (data, size)`, then include `support/GainDocument.h` here. The stream keeps its structure. The opening tags are followed by `gainDevices`, then a raw string that starts with a newline and opens `modassignments`, so the text stays close to what it was. The one thing that must hold is that the target uuid in every assignment still matches the modtarget uuid inside the shared devices string. Since the loop still hardcodes 8c1b31f6…, the shared string has to keep exactly that uuid. I considered exposing the uuid as a constant as well, but the loop's literal already documents it, and I'd rather keep the change small.

The new header and its implementation still have to be written, and any other benchmark that repeats this block should switch to it too. `binaryDocument` has to reproduce the framing exactly: the magic written with `writeInt`, the length cast to int, and the trailing zero byte. A quick check is to parse the produced block and confirm that n assignments load, each resolving to the Gain device's modtarget.